When a ZIP archive stores file names without the UTF-8 flag, extract and test show them in whatever character set the tool assumes. Archives made on Russian, Japanese, Chinese or Korean systems then come out with garbled names, and users have no way to fix this. The tool should work out the character set from the names themselves. It should also let users name the set on the command line as -O or --name-encoding, with values such as cp437, cp866, cp1251, sjis, gbk, big5 or cp949. An unknown name should be rejected with a clear usage error. The list command should behave the same way.

Right now runExtractOrTest parses -d, -j, -P, -C and -h, plus long options such as root, incomplete and ignore-case. Then, inside the guarded lambda, it calls loadArchive on the engine, followed by SetDestDir and SetRootDir. Nothing tells the engine which character set the non-UTF-8 names and comments are in, so it decodes them with its fixed default. The engine is getting SetNameEncoding, where an empty string means "find it per archive from the names". It re-reads the names once the whole directory is loaded, because the set is guessed from all the names together. So the CLI only needs to pass the user's choice through, or an empty string for auto.

I'll add "name-encoding" as a long option mapped to 'O', and add "O:" to both short option strings, so it works for test as well as extract. It is not on the extractOnly list, so test accepts it. I'll validate the argument during parsing with canonicalCharsetName and return usageError with "unknown name encoding '…'". That turns a typo into a usage error now, instead of an EUnknownCharset exception later inside guarded. I'll keep the raw optarg rather than the canonical form, since the engine accepts "any usual spelling". The list command gets the same treatment, so the help text and the error wording should match between the two files.

Order matters. SetNameEncoding has to run before loadArchive so the catalogue is decoded in the chosen set when it is first read. The engine also re-decodes a catalogue that has already been read, so calling it later would still work, but it would waste a second pass. I'm putting the call inside the guarded lambda so that any exception from the engine is reported the same way as other load failures. Passing an empty string when the flag is absent keeps automatic detection as the default. The help blocks for extract and test both need the new option described, including the charset examples and the note about detection.

Tests should cover several cases. -O cp866 on a cp866-named archive should yield the expected UTF-8 names in both extract and test. The long form --name-encoding should behave the same as -O. An unknown value should fail with a usage error and process no archive. With the option omitted, detection should still pick a sensible set. Entries that carry the UTF-8 flag should stay unaffected whatever -O says. Both test and extract should accept the option.